The protobuf varint encode and decode code is copied in several places: the Avatica reader and wire helpers, and the HBase wire code. Each copy is written a little differently. I want one shared implementation that all of them use, so the copies cannot drift apart and bugs get fixed once.

Today three places carry their own varint code. The Avatica `Reader::Varint` has a one-byte fast path and then loops with `shift < 70`, OR-ing only while `shift < 64`. HBase has an inline `ReadVarint` with the same fast path, falling back to `ReadVarintSlow`, which loops with `shift < 64`. Both loops allow at most ten bytes and fail on truncation. The Avatica copy masks shifts at 64 explicitly, while the HBase copy relies on the high bits of a shift by 63 falling off a `uint64_t`, so the results should match. The encoders are also duplicated: Avatica's `AppendVarint` and HBase's local `PutVarint`.

I'll put one `ReadVarint` and one `AppendVarint` in a shared base header in namespace `kestrom`. Avatica's `Reader::Varint` will forward to it. The HBase wire header will re-export it with a using-declaration, so callers such as `ReadDelimited` keep working unchanged. `PutDelimited` will call `AppendVarint`. The shared reader must keep the fast path, the ten-byte limit, and the dropping of bits past 64, because the Avatica comment ties that behaviour to the generated parser. Tests should pin down several cases: single-byte values, the maximum `uint64_t` in ten bytes, an eleventh continuation byte being rejected, truncated input failing, and `pos` advancing correctly.